The test that checks skipping the title slide is flaky. A held key can end the slide on a frame that shows the logo at rest but not yet the title texts. The test then asserts the title is waiting and fails. It should wait for the real title state.

In AKeyDuringTheSlideSkipsItAndOnlyASecondStartsTheGame, holdKeyUntil keeps "z" down until logoY(s) == LOGO_REST_Y. The test then expects titleWaiting and promptShown on that same screenshot. But the frame that performs the skip draws only the logo at its rest position. The title texts appear from the next frame on. So the screenshot that stops the hold can land on that first frame, and titleWaiting fails on it even though the game behaves correctly.

I'll make titleWaiting(s) the condition for releasing the key and drop the separate titleWaiting expectation, since the wait now guarantees it. I'll also add a comment about the logo-only frame so nobody changes it back. promptShown stays as the real check that the slide was skipped and did not run to its end. The later check, that no intro appears within 500ms, still confirms the held key did not also start the game.